When the controller stops sending status frames during homing, probing or jogging, the session should not sit out the wait's own limit (for homing, two minutes). It should stop the machine about a quarter second after the last frame, just as it already does during a stream. That means one spindle-off in the machine file's terms, one STOP, and the library's queued segments dropped. A run that fails mid-program should also leave the spindle and coolant off before the controller is released. The simulator should also honour the machine file's probe surface and homing time, so all of this can be tested against a machine set up differently from the default.

Today only streaming has a tested stop-on-silence path. In StopsAtOnceWithTheSpindleOffWhenFramesStop the status reads are made to hang, and the test checks three things: one spindle command (7), one STOP (14), and that fewer targets ran than were planned. Homing, probing and jogging also wait on status frames, but nothing holds them to the same rule. Probably each just waits out its own timeout, so a silent controller during homing leaves the machine in an unknown state for minutes. I also want the stream case to assert that the segments still queued in the library were dropped, meaning telvo_BufEmpty() returns 1.

That test reaches the simulator by calling dlopen with RTLD_NOLOAD and then four dlsym lookups inline. I'll need the same handles in several new tests, so I'll move them into a small BoundSim struct. It closes the handle in its destructor and has two readers. One returns the last spindle packet's ten payload bytes. The other returns the output word of the last SET_OUTPUTS packet, or -1 if none came. The existing test keeps its local names by copying the function pointers out of the struct, so its body barely changes.

The default machine is a bad witness, because its spindle-off mode and output bits could match hard-coded defaults by accident. So the new tests load every_key.toml, where every key is away from its default: spindle off is mode 5, mist is bit 5, flood is bit 9, X has 20000 steps per inch, the probe surface is at X 6 inches rising, and homing takes 400 ms. With that file, a spindle packet of {5, 0, …, 0} can only have come from the machine file. First I'll check that the simulator takes those keys at all. Homing should take at least 0.4 s and less than 0.5 s. A probe from 4 to 5 inches must not trigger, since the surface is reached from below. A probe from 5 to 7 must trigger within 2 steps of 6 × 20000.

For the waits, one loop runs homing, probing and jogging with a fresh Session each time. Each one injects TSIM_FAULT_READ_NEVER_COMPLETES after configuring. The probe is slow on purpose: 0.5 over 10 inches is about 20 s, so a pass can't come from the probe simply finishing. In every case the call must throw a ToolError containing "no status frame for", take less than 1.0 s of session time, send exactly one spindle command with mode 5 and one STOP, and leave the library buffer empty. BoundSim lives outside the loop. Because it opens the library with RTLD_NOLOAD, I should check that the library is already loaded when it is built. If it isn't, ok() fails after the skip check rather than silently.

The failed-run case goes through runProgram with the log sent to /dev/null. The program is M7, then S1200 M3, then G1 X10 F60, which is ten seconds of cutting in inches. The fault count of 1500 is meant to land after the coolant, the spindle and its 0.75 s spin-up, somewhere inside the cut. I'll confirm that by X ending between 0.1 and 9. Afterwards the spindle packet must be mode 5, the output word must be 0, there must be at least two SET_OUTPUTS packets (on, then off), and the buffer must be empty.

On the library side, probably a shared stop path is needed that the home, probe and jog waits all call. It should send the configured spindle-off and a STOP and flush the library queue. The runner's failure path also needs to switch outputs off before letting go. Other tests are moving at the same time: the machine-file test for every_key and the planner's checker signature. These only need to stay consistent with this file.